NearestWall's tests never check a point that lies on a wall's extended line, past the wall's end. If the search measured to the infinite line and not the segment, that wall would wrongly count as touching the point. I want a test that fails if this ever regresses.

The current checks in NearestWallMeasuresToTheSegments do not separate the two ways of measuring. At (600, 0) the point is 100 past the end of wall 0 and 100 across wall 3. That is a tie, and the earlier wall wins it. Line-based measuring would also choose wall 0 there, because its line passes through the point at distance zero. So that case shows the tie-break and that t is left unclamped at 1.2. It does not show that the segment's end is what counts. I still need to look at NearestWall itself to confirm it measures to the segment rather than only clamping t afterwards.

I'll build a small outline with OutlineOf, the same way the wide case below does. Wall 0 runs from (0,0) to (100,0). A second wall stands at x=300 and runs from -50 to 50. The query point (250, 0) sits on wall 0's line, 150 past its end, and 50 from the second wall. Measuring to the segment gives index 1. Measuring to the line gives 0. No tie is possible, so the expected answer is unambiguous. One assertion on the returned index is enough to pin this down.